When the font text parser rejects input, its error messages echo the offending text raw: a bad coverage character, an unrecognised glyph name, or a whole unknown line. If that text holds control bytes or bytes that are not UTF-8, the message can garble the terminal or split across lines. Author text quoted in errors should come out printable, and the same should hold across the other tools.

In ParseFontText there are three places where author text goes straight into an error through fail. A glyph-row character that is neither '.', '#' nor a hex digit is glued on as a bare char. A value that ParseGlyphName cannot turn into a number is quoted as is. A line whose first word is unknown is quoted whole. Any of these can be a tab, an escape, a stray newline, or part of a multibyte sequence that is not UTF-8. The message then passes those bytes on unchanged. I'll run each through toolsupport::Printable from tools/common/printable.h, as the sound, picture and sheet tools are also doing. The single character gets wrapped in a one-character string, because Printable takes a string.

I'm keeping the escaping at each quote and not applying it to the whole message inside fail. The fixed wording is ours, and escaping only the quoted part keeps the surrounding quotes readable. Tests should feed in a control character in a glyph row, a glyph name with a high byte that is not UTF-8, and an unknown line that holds an escape byte. Each should check that the reported error holds only printable text, while plain ASCII input stays quoted unchanged.